When the last query document is closed, the status bar still shows that document's file name, and the Connections panel still shows a count above zero. The windows count also includes any open dialogs and an extra one for the main window. The status panels should reflect the open documents: "Connections: 0" and an empty file panel once none remain, "Connections: 1" with one open.

Today getQueryWindows counts 1 for the main window, plus documents().size(), plus every visible top-level QDialog. The NewDocument handler calls it before newDocument(), relying on that extra 1 to stand in for the document about to exist. So the panel tracks the wrong thing: it only adds up correctly by coincidence, and any open dialog inflates it. onDocumentActivated returns at once when the subwindow is null, which is what happens after the last document closes, so the stale file name stays. I will make the count just documents().size(), and call getQueryWindows after newDocument() so the new document is counted directly instead of being anticipated.

In onDocumentActivated, a null subwindow or a non-document widget with documents() empty should clear the file name. If other documents still exist, I leave the name alone and let the next activation set it. updateKeyPanels still runs either way. The count also has to drop on close, both through mnuFileClose and through a subwindow's own close box. I still need to check that those close paths call getQueryWindows. A test should open a file, then close it and expect an empty file panel and "Connections: 0". It should then create a document and expect "Connections: 1", close it from its close box, and expect 0 again.